The manifest reader refuses any file, folder or link whose path lies under the item of another part than its own. It applies this even when the entry's part is not in the manifest's part list at all. Entries of an unlisted part are never unpacked; a file's bytes are only decoded and dropped. So they can never land in another part's folder, yet a manifest carrying them is refused. Such a manifest should be accepted, with every entry kept. The rest of the rule must still hold: paths must stay inside, and links must resolve within their item.

Today the reader's check, findEntryInAnotherPartsItem, maps each listed item name to its part id. For every file, folder and link it looks up the entry's top-level path name in that map. If the name is an item and the owning part differs from the entry's own part, the check reports the path. The only way out is "no such item" or "same part". An entry of part "zz", which the manifest never lists, is therefore refused as soon as its path starts with "OmbrixData" or "Ombrix".

The cause is that the rule was written as if every entry is unpacked. The rule itself only makes sense for entries that will be unpacked: unpacking is what could mix one part's files into another's folder. An entry of an unlisted part is read past and dropped. It should be judged by where it would end up, which is nowhere, so the other-part's-item test should not apply to it. The remaining checks still need to run on it, and they probably live in findUnsafePath: paths joining inside a folder, and links resolving inside their item.

I'll keep the fix inside the existing lookup. Next to partOfItem I'll build a set of the ids of this reading's listed parts. In the lambda, when the top-level name is an item owned by a different part, I'll return false if the entry's own part is not in that set. This keeps the check linear. The extra lookup happens only for entries already under another part's item. Dropping unlisted entries from the lists would be the wrong alternative: the lists must still hold every entry, because the unpacker needs each file's size to skip its bytes in the stream.

The reference predicate keepsInside in the test helpers has to agree. It gets the same early return when no listed part has the entry's id, via std::none_of over manifest.parts, and its doc comment is reworded to say "an entry of a listed part". The comment on findEntryInAnotherPartsItem is updated the same way. For edge cases: a listed part's file two names deep under another item must still be refused, not just one level deep. An unlisted link whose target climbs out of its item, such as "OmbrixData/l" pointing at "../Ombrix", must still be refused on resolution grounds. An unlisted link that resolves inside its item, such as "OmbrixData/Presets/l" pointing at "../a.txt", is fine. An empty unlisted file and a same-path collision with the app's "Ombrix" file should also be accepted.

The table test currently compares parse's result to unsafePath plus row.unsafe, so every row expects a refusal. I'll document that the unsafe column may be nullptr for an accepted manifest. When a refusal is expected, the test keeps the existing comparison. When it is nullptr, the test expects an empty result and checks that the manifest's files, dirs and links counts equal the array sizes in the parsed JSON. That pins down that accepted unlisted entries are kept rather than silently dropped.

New rows cover the two-deep listed-part refusal, unlisted files, unlisted folders, and unlisted links both inside and leaving their item. End to end, an installer-level test probably also wants the added entries tried under an unlisted part, where the install succeeds, and under a listed one, where it is refused. That belongs elsewhere and I'll give it a look.